When a refused token is answered with the token the renewal now holds, nothing renews. That is right for kits that sign the renewal in themselves. The Box kit keeps its tokens in the keychain instead, so the token the renewal holds can be stale or missing. A kit like that needs every 401 to renew, joining any refresh already running. The default behaviour must stay the same, and both behaviours should be covered by tests.

Today the exchange's renewal decides what a refusal means. If the token that drew a 401 is no longer the one it holds, it sends again with the held token and does not renew. The Box kit tries to keep that held token in step by calling `renewal_->signIn` after each token response and again with nothing when it clears the keychain. The keychain is the real store, though, so that mirroring is a second copy that can drift. A refusal can then be answered with a token that is no longer current.

I would rather let a kit choose than keep patching the mirroring. `AuthorizedExchange` takes a `RefusedTokenRenewal` with `unlessReplaced` as the default and passes it into every `sendWithToken`, both from `send` and from the caller-held path. `BoxAuthManager::apiExchange` asks for `always` and stops calling `signIn`. The renewal itself still needs a look, to make sure it honours the setting and that a refusal under `always` joins a refresh already under way rather than starting a second one.

The exchange tests need a way to send with a token the caller holds, so the harness gains `sendHolding`. The first case pins the default. After signing in "new", a request holding "old" is refused once and goes again as "Bearer new", with no renewal and a 200 at the end. The second case builds the exchange with `always` and signs in "newer". After the refusal of "old" it must renew once and retry with the granted token. The retry must not use the held "newer", so the authorizations read "Bearer old" then "Bearer new", ending in 200.